The unzip progress logic is named as if it were an on-screen window, and its operations carry unclear legacy names. With real widget windows now being built, that name is misleading. The logic should read as plain state that views display. The terminal and test views must keep behaving exactly as before.

Today the test's RecordingView implements UnzipWindowView against UnzipWindow. Show records "show:" plus UnzipWindow::kCaption plus the archive path. Refresh records Label1() and BarPercent(). Unload records "unload". The class is not a widget. It holds the archive path, labels and bar percentage, and it drives listing and extraction through members such as zLib_ListerZIP and zLib_ExtraireTout. I am renaming it to UnzipWindowState in its own header and giving those members English names: ListArchive, ExtractAll, ExtractOneFile, ExtractByExtension. That way it cannot be confused with the widget classes the project is gaining. I could keep the old name as an alias, but that would leave two names for one thing.

Every view and call site has to follow. That covers the terminal TerminalUnzipView, the ZipModule entry points and this test view. Only the include, the override signatures and the kCaption qualifier change here, and the long line gets rewrapped. The recorded strings stay identical, so the tests should still expect the same event sequence: the show line with caption and path, the label:percent refreshes, then unload.